A printed receipt can show a total and change that no longer match its goods lines. This happens when another till corrects or deletes sales records after the ticket view last listed them. The receipt should show the total of the lines it prints and the change owed against that total. Customers should not get slips that contradict themselves.

Today printReceipt takes the lines as stored now and passes them through receipt::linesOf. It then copies the total, cash and change straight from the ticket view's fields. The view's total is only as fresh as its last listing. If sales records were corrected or deleted elsewhere in the meantime, the printed total disagrees with the printed lines. The change is worked out from the stale total, so it is wrong too. I will compute the total from the same lines with ticket::sumText on the amount column, which is probably "4" as the column key. Then I compute the change with ticket::changeFor from the view's cash and that total. If changeFor does not report Computed, for example because the cash is unreadable or short, I fall back to the view's own change text rather than print something invented.

Patching print alone leaves the view on screen showing the old figures. So the view also needs a reread that lists the same ticket again, connected to the sales-detail window's salesRecordsChanged. The header comment on printReceipt has to say where each figure now comes from. A test should print after a record of the ticket is deleted. It should check that the total equals the sum of the printed amounts and that the change is cash minus that total. It should also check that the view's change is used when changeFor does not compute.